The recursion guard that runs at every merge level costs more than it should. Each level touches thread-local state several times: once for the stack floor, whose lazy per-thread initialization adds its own check on every access, and, on Python 3.12 and later, again to read, raise and later lower the merge depth counter. Deep merges pay this cost on every level. I want the guard to do a single thread-local access per level, with no extra initialization check, while keeping exactly the same limits, error messages and fallback to the interpreter's own guard.

Right now RecursionGuard reads the stack floor through detail::stack_floor(), which holds a thread_local const initialized from find_stack_floor(). Because that initializer is dynamic, every access goes through the compiler's per-thread init check. On 3.12 and later the constructor then calls detail::merge_depth() to compare against Py_GetRecursionLimit() and again to increment it, and the destructor calls it a third time to decrement. That is up to four separate thread-local lookups per merge level, each one possibly a call through a TLS wrapper. The guard runs on every level of a recursive merge, so this is the overhead I want gone.

My plan is to put the floor, a "found" flag, and, on 3.12 and later, the depth counter into one small struct with default member initializers. A thread_local of that type is constant-initialized, so the compiler needs no guard variable. Inside thread_bounds() I compute the floor lazily myself: if found is false, I call find_stack_floor() and set the flag. The guard calls this once and keeps a reference. I considered keeping the two accessors and only caching their results, but that still leaves two TLS objects and the dynamic-init check. I also considered using floor == 0 as the "not computed yet" marker and dropping the flag. That fails because 0 already means "stack room can't be read, fall back to Py_EnterRecursiveCall". With that scheme, a thread whose floor is unreadable would call find_stack_floor() on every level. The separate flag keeps the old behaviour of computing the floor exactly once per thread, whatever the result.

The guard also has to reach the counter again in its destructor without a new lookup. So I replace the entered_ boolean with a pointer to the thread's bounds. It is null when the guard never entered, and ok() becomes a null check. RecursionGuard is a stack object and copying is deleted, so it is destroyed on the thread that created it and the pointer to that thread's storage stays valid.

The failure paths need care. If the floor check fails, or the depth is already at the limit, or Py_EnterRecursiveCall refuses, the pointer must stay null so the destructor neither decrements depth nor calls Py_LeaveRecursiveCall. On 3.12 and later the pointer is set only after the increment. On older versions the branch changes from assigning entered_ from the call's result to an early return, but the meaning is the same: interpreter_guard_ and the pointer are both set only when Py_EnterRecursiveCall succeeded. The struct has no depth member before 3.12, so every use of depth has to stay inside the version conditionals.

Other users of stack_floor() or merge_depth() elsewhere in the project probably need to move to thread_bounds(). I still need to search for them, since both helpers disappear.

Tests should pin down that behaviour is unchanged. On 3.12 and later, a merge nested past sys.setrecursionlimit() raises RecursionError with the "maximum recursion depth exceeded" text plus the where suffix, and a larger limit allows deeper nesting. After a RecursionError the depth must return to zero, so a following merge at normal depth succeeds. Depth counting must also stay independent per thread when merges run concurrently on several threads.